When a table save is killed midway, its temporary file "<table>.<pid>.tmp" stays beside the table for good. Each leftover is as large as a table, and nothing ever removes them, so repeated interruptions fill the directory. The next save of a table should clear such leftovers. It must never touch a file that another running instance is still writing, nor links or unrelated names.

Today TNeueDatei builds its temporary name from the table path, getpid() and ".tmp", and opens it with O_CREAT | O_TRUNC | O_NONBLOCK. It takes no lock and never looks for earlier remains. The highscore save already solves this for its ".neu" files. Its EntfernenReste removes matching names only if they are regular files it can flock without blocking. Its AnlegenTemporaer creates the file with O_EXCL | O_NOFOLLOW, locks it and checks that the name still points at the locked inode. I would rather not copy that logic into this file, so I move it into a shared Zwischendatei helper. EntfernenReste takes the suffix as a parameter, the file mode becomes an argument (0644 here, 0666 for the highscore), and Zwischendateiname builds the name. The cleanup belongs in a static Anlegen so that it runs in the constructor's initialiser list before the create. Running the cleanup first also clears a stale file left by an earlier process with the same pid, so the exclusive create probably does not fail on it.

The old test put a symlink to /dev/full at the temporary name. With exclusive, no-follow creation that probably no longer works, so I switch it to a per-process file size limit and expect EFBIG, with no files left. A new test pins down which files go: unlocked "t.tab.<digits>.tmp" files are removed, while a locked one, a symlink, a non-numeric pid and another table's file all stay.